A caller of the engine can only learn that a job has ended by polling istaktiv_ over and over. Callers want the engine to post a window message when a job ends, whether it finished, failed or was stopped, so they can wait for it instead of spinning. Older engines without this must keep working.

Today the engine's exported entry points give the job's end only as a value. endeerreicht_ reads c.Ended() through ReadValue, and a caller has to ask again and again. I am adding an exported meldeende_(context, window, message) beside it. Like the other entry points, it goes through WithContext and hands the window, the message and the context to EngineContext::NotifyEndTo, which still has to be written. The documented contract says a lot. The message is posted once per job, with wParam set to the context, and only after istaktiv_ gives 0 and every report of the job can be read. If the last job has already ended, the call posts at once, so registering after beginne_ never misses the end. Window 0 ends the registration.

The entry-point list gets my = 2, and binding stays silent about a missing meldeende_. The fake engine records the call and posts to its queue. Tests should pin down three cases: the post at once when the job has already ended, a single post on ende_ while running, and no "!" report when an older DLL lacks the name.